From the command line I can export a picture or save a scene, but I cannot switch on the angle-preserving view ("Winkeltreue"), and I cannot get the curve's values out as a table. Please add `--angles on|off` for exports and scenes. Switching the angles on should also show the point pair, because the angles are drawn there. Please also add `--table FILE.csv`, alone or next to `--export`, with an optional `--steps N`. Wrong values and misplaced options should be refused with clear German messages, and `--help` should list all three options, so scripted lessons and worksheets can be produced without the window.

The options are parsed through a table of setters: switches, whole numbers, files with a required ending. A final check then rejects combinations that make no sense. Today that check refuses any line that has neither `--export` nor `--save-scene`, and its message names only those two. Once `--table` can stand on its own, a line with only a table file must pass. The message also has to name `--table`, so the refused-lines test needs its new wording.

For `--angles` I reuse the existing on/off switch setter, so it accepts `on`, `off` and the `=on` form like every other switch. A value such as "ja" should get the usual "erwartet on oder off" text. The scene-side question is what happens when only the angles are switched on. The tangents are drawn at A and A′, and drawing the scene with the angles on but no point pair adds no command. Turning on just the angle flag would therefore do nothing visible. So `--angles on` goes through the views' `setAngles`, which also sets `pointPair`. The accepted-lines test pins this: `pointPair` and `angles` are both true after `--angles on`, and `--angles off` leaves the scene as it is.

`--table` gets its own setter that checks for a `.csv` ending, ignoring case. `werte.CSV` should be accepted and `t.txt` refused with the German "muss auf .csv enden" text. A bare `--table` should fail with the generic "braucht einen Wert". `--steps` reuses the whole-number setter, bounded by `SmallestTableSteps` and `LargestTableSteps`. According to the expected messages, that means 1 to 100000. The refused-lines cases cover both ends and the wrong kinds of value: 0 and 10000000 as out of range, -5 as negative, and "zehn" as not a number. Each must echo the typed text back.

There is a choice for `--steps` without `--table`. It could be ignored silently, but then a typo such as `--export … --steps 10` would be swallowed. I would rather add a rule in the combination check, "--steps gilt nur mit --table", next to the other combination rules. That rule depends on `steps` being unset by default, which the request's zero or empty state presumably gives. That needs a look in the request struct.

The file-options test compares a tuple of request fields, so `table` and `steps` must be added to that tuple. Otherwise the new cases would pass trivially. I add one case with only a table and steps, where the trailing flag is false. I add another with `--table=w.csv` beside `--export b.pdf`, where the flag is true. That flag probably marks whether a picture file is written, so the pair shows a table can come with or without a picture. I also add one accepted line that mixes `--table`, `--point 2`, `--angles=on` and `--steps 10`. It checks that the table-only path still applies the view settings to the scene: point pair, parameter "2" and angles.

Finally, the help test walks a list of option names that must appear in the `--help` text. `--angles`, `--table` and `--steps` join it before "Rückgabewert", so the help text has to be extended too. Beyond this file, the scene file, drawing and picture description are changing alongside. What this test file must pin down is the parsing contract: the accepted forms, the exact refusal texts, and how the values reach the scene and the request.